Building the regular grid from a homography (tsaiBuildNewData) has no guard against bad numbers. A NaN or infinite world or image coordinate, or a grid point that falls on the homography's line at infinity, ends up as NaN or infinity in the caller's grid arrays while the function still reports success. It should fail instead, returning 0 and leaving all four output arrays exactly as they were, whenever any input or any value it would write is not finite. This makes it consistent with the calibration entry points, which now reject such input before doing any work.

Today tsaiBuildNewData checks only that n lies between kMinHomographyPoints and kMaxHomographyPoints. It then asks EncontraHomografia for H, takes the bounding rectangle of the world points, and walks an nx by ny grid in world-X-major order. Each point goes through H and straight into gridWorldX/Y and gridImageX/Y, with the image values formed as u/w and v/w. Nothing along the way checks for finiteness. A NaN in any of the four input arrays flows into H or into the rectangle and from there into the outputs that depend on it. Even with clean input, a grid point where w is zero yields infinity or NaN. Either way the caller gets a return of 1.

I want the same contract the calibration side is adopting: reject non-finite input before any step, and when the answer is 0, write nothing. The allFinite helper already exists for the calibrations. I am moving it out of that file's anonymous namespace into tsai_internal so this file can use it. It probably also needs a declaration in tsai_internal.h, which I still need to check. With it I can reject non-finite inputs up front, and also reject an H that EncontraHomografia returns with a non-finite entry, since success from that solver does not by itself promise finite numbers.

Input checks are not enough, though, because finite input can still produce bad grid values: a point on the line at infinity, or an overflow in the accumulated X and Y. Take extreme but finite extents, where maxX minus minX overflows to infinity inside gridStep. The problem is that the failure shows up in the middle of the loop, after earlier entries are already written. The alternatives the code suggests are writing into a scratch buffer, or writing in place and checking afterwards. The second breaks the "writes nothing" promise. The first needs an allocation sized nx*ny, and the file explicitly keeps no module state. Instead I will factor the loop into one routine that runs twice over the same span: first in a check-only mode that stops at the first non-finite X, Y, x or y, then in a writing mode. The arithmetic in both passes is identical and deterministic, so the second pass produces exactly the values the first one approved. The cost is evaluating the grid twice, which is cheap for grids this size. I bundle the rectangle and the counts into a small struct so the two calls stay short.

Some edge cases need care. When nx or ny is 1, gridStep returns 0, so the single row or column sits at the minimum edge, and that still works. When nx or ny is zero or negative, both loops do nothing and the function returns 1 without writing, as before. I am not changing that here. The check pass tests X and Y themselves as well as the mapped values, which covers the overflowing-step case. NaN comparisons are avoided by testing with std::isfinite rather than ranges.

The header comment should say that the function fails and writes nothing on any non-finite input or grid value, and it needs cmath for std::isfinite.

Tests should pin down three things. First, putting NaN, +inf or -inf at several positions in each of the four input arrays makes the function return 0 and leaves prefilled output arrays byte-for-byte unchanged, mirroring the new calibration test. Second, a set of points whose homography sends some grid point to infinity also returns 0 with untouched outputs. Third, a normal board still returns 1 with finite, unchanged grid values.